Editing an act is refused whenever anything the save writes changed since the editor loaded it, even a field the clerk never touched. Two people working on different fields of one act keep blocking each other. Wanted: a save writes only what the clerk actually changed. It is refused only when the clerk changed a field that someone else also changed since loading, and the message names that field. Other people's changes to untouched fields are kept. Also, re-saving an existing urbanism certificate must not replace its issuer with the authority's current name after a rename.

Today `Salveaza` fills a list through `CompleteazaValori`. It passes that list to `SalveazaAct` with a long list of positional arguments, including the loaded snapshot for an edit. The store then refuses with `EroareRandModificat` if any column it would write moved since loading. On the store side the edit is going to become a real merge. It compares what the clerk changed against what was loaded and writes only those columns. It refuses only when the same column also changed underneath. The editor's part is to hand over one request value, `CerereSalvareAct`, with type, number, dossier, date, fields, id, the docx flag and the loaded snapshot (only when `IdAct` is not 0). That replaces the argument list, which has become hard to read and already has to change with the other test call sites.

The merge exposes a problem in `CompleteazaValori`. For an F_CU_07_0 act it always fills CUEMITENT from the authority's current `Unitate`. After a rename, every re-save of an old certificate would look like the clerk changed the issuer. It would then either overwrite history or clash with a concurrent edit. An issued certificate belongs to the authority as it was named then. So for an existing act I take the stored `CUEmitent` text, and I read the current name only for a new one. Using the displayed field value instead would not help, because that value is filled from the same current name.

The store can now end up writing nothing, probably when the clerk changed nothing. So I ask it, through an out flag, whether it wrote. I call `memorie_.DupaSalvare` only then, so values that were never stored do not get remembered. The conflict mapping through `MesajRandModificat` stays as it is. Tests should cover each field in three ways. First, changed only by the other side, it is kept. Second, changed on both sides, the save is refused and names the field. Third, the regime texts are compared by the text their id names. I also want a test that a renamed authority leaves an existing certificate's issuer unchanged.